The main window shows only the two chart views, so a user cannot see where the aurora is likely to be seen, even though the aurora forecast is downloaded alongside the other documents. We want a third tab beside the two views that shows an aurora map of the place's hemisphere. It should fill the chart's area, take the current theme, and follow each new snapshot. The other parts of the window should stay as they are.

Today the form has a tab control whose index maps straight onto a TView, and ShowSnapshot casts currentIndex() to TView and hands it to ChartView_. A third tab at index 2 would break that cast, so ShowSnapshot must skip SetView while the map is shown. I'll hold the map's index in MapTab and add a MapShown() check for this. Beside SetViewQuiet I need SelectMapQuiet, so the tab can be selected (from settings or a command) without firing the change handler. The map itself is a TAuroraMapView that sits in the chart view's place. LayOut gives it the chart's geometry, and the tab order runs from ChartView_ to it. Only one of the two is visible at a time.

I'll keep the tab handling and the map's build-and-feed code out of the main form file: BuildMap and ShowMap(Snapshot) live in a separate source. ShowSnapshot calls ShowMap after UpdateDataPanel, so the map's grid, caption and "no forecast stored" message follow every snapshot even while hidden. The theme gains a TMapTheme beside the chart's. A test should pin down several things: selecting the map tab leaves the chart's view unchanged; switching back restores the right TView; the map's geometry tracks resizes; and a snapshot without an aurora grid shows the message, not a stale map.